The UI layer still uses form-designer names such as TForm1, TForm4, Form1, Edit1, ListView1, CheckBoxOverWrite, AddFileButton and SetGeneralOptions1. They say nothing about what each window, widget or action does, so the shell binder, the conversion host and the tests are hard to read and hard to change. The windows, their members and the binder's handlers should get descriptive names. The BusyLock tests should use those names too and keep checking the same behaviour: locking disables exactly the intended set, unlocking enables it again, and a button the caller disabled stays disabled.

At present the BusyLock tests build an Application and reach into it through app.Form1, a TForm1, and app.Form4, whose CheckBoxOverWrite and CheckBoxShutDown they check directly. They also switch off Form1->AddFileButton to make sure unlock leaves it alone. The rest of the test looks widgets and actions up with findChild by object name, using the kLockedWidgets, kLockedActions and kUntouched lists. The names that no longer fit are the C++ type and member names. The new naming I'm using is MainWindow and AdditionalOptionsDialog, with members mainWindow, optionsDialog, overwriteCheck, shutdownCheck and addFilesButton.

In this file I'm doing a plain rename. The includes switch to ui/MainWindow.h and ui/AdditionalOptionsDialog.h, the form reference becomes a MainWindow&, and every member access takes the new name. I'm leaving the object-name string lists alone for now. The binder still sets the folder dialog's object name to "BrowseForFolder1", which suggests object names are staying as they are. I still need to check that the renamed widgets keep their old object names, because otherwise the findChild lookups in these lists would return null and the test would crash instead of failing cleanly. I could rename object names at the same time, but that would also change the lists and anything else that depends on them, so it's better as a separate step.

The same rename has to go through everywhere else. In ShellBinder that means the constructor wiring, the handlers (showOptions, openHelp, visitWebsite, showAbout, chooseOutputFolder, saveSettings), the folder dialog type FolderBrowseDialog, and windowSettings. GuiConversionHost needs its constructor parameter types and fileList. The settings-window fixture and its members also need updating, as does the AppTexts header now called Texts. No behaviour changes here. The tests should still establish that lock disables both options-dialog checkboxes and unlock re-enables the shutdown one. They should also still show that a button the caller disabled stays disabled after a lock/unlock cycle.